Two test files carry identical copies of a helper that turns PNG bytes into RGBA pixels and reports the image width and height. One is the screen-capture unit tests and the other is the endpoint tests. The copies can drift apart, and any further test that needs to read back a PNG would add a third. I want one shared decoder that every test uses, with the same behaviour as now: failures from libpng are reported with their message, and the pixels come back as red, green, blue, alpha bytes.

Right now this test file defines a file-local `decode` that sets up a `png_image` and reads it from memory with `png_image_begin_read_from_memory`. It then asks for `PNG_FORMAT_RGBA`, sizes a vector with `PNG_IMAGE_SIZE`, and finishes with `png_image_finish_read`, wrapping both libpng calls in `EXPECT_TRUE` so the message shows up on failure. The endpoint tests hold a word-for-word copy inside the screen capture section. Both copies serve only to check encoded captures, and nothing else divides them.

I'll move the helper into a shared test header, `pngdecode.h`, as `decodePng` with the same signature: a `std::string const&` plus width and height out-parameters, returning `std::vector<unsigned char>`. A new name keeps it from being confused with any other `decode` once it is visible across files. Both test files include the header and drop their local copies. Three call sites switch over. Two are here: the red/blue swap test and the `first()` lambda in the pan test. The third is in the endpoint screen test, which strips the Content-type header before decoding. The helper still uses `EXPECT_TRUE` rather than `ASSERT`, because a non-void function can't use `ASSERT`. The callers' `ASSERT_EQ` on width and height remains their guard against a failed decode. The shared header must still pull in the libpng and gtest headers the body needs. The build probably needs a look so both test targets can find it.

Separately, `RequestHandler::periodic` calls `fcgi.cleanup()` both before and after `sendUpdate`/`sendLogging`. I'll drop the first call and keep the trailing one. No new tests are needed here. The existing expectations on width, height and the first pixel bytes already pin the decoder's behaviour, and they must pass unchanged through the shared version.